When a long mail is opened from search results, the preview shows only its first part, the first kBodyBytes or so. If the words that matched lie further into the mail, the user sees no highlighted match and has no idea where it is. The preview should instead show the part of a long mail around its first match, opening at the start of a line a little before it. It should also say how much of the mail is left out before and after. Short mails, and mails with no match, should still show their beginning.

Today a long mail is read apart with a byte budget, so `hit.body` is the whole body's first bytes and `body_bytes` holds the full size. The long-mail test checks exactly this: the body is a prefix of the real body and nearly fills `kBodyBytes`. A mark past that prefix never reaches the preview. The fix is to read the body whole, then cut it. Where the first mark lies beyond the limit, the cut goes around that mark. A new `body_skipped` field on `Hit` records how much is left out before the kept text, so the preview can report it. That test changes to expect a skipped prefix and "alpha at the end" in the kept text.

I look for the first mark in pieces of about 64 KiB, because running the highlighter over a multi-megabyte body at once is wasteful. Each piece ends at a line break, since a mark never spans one. When a piece has no break, it ends on a UTF-8 prefix instead, and an empty piece falls back to the rest of the body. The cut moves only when the first mark sits within limit/8 of the cut or beyond it. I then start about limit/4 before the mark. I snap back to the line's start if that is within limit/8, and skip continuation bytes so the kept text starts on a character boundary. The end is then cut with `utf8::prefix`.

The test should pin down the following cases:
- short bodies and marks that come early keep `body_skipped` at zero;
- a null highlighter and a body with no mark also keep their beginning;
- a mark far in, or near the end, gets a cut that contains it, with more than limit/8 of text before it and, where lines are short, starting at "line ";
- invalid UTF-8 before the mark still works.

In every case the kept text must equal the whole body's substring at `body_skipped`, `body_bytes` must be the full size, and the size must stay within the limit.